The headless driver's --changes output does not yet match what the page itself receives. Its first line repeats the whole snapshot. Later lines drop "effects" and "withheld" when they hold defaults, so a reader has to guess them. The converter section is resent in full, menus included, on every change. "input" travels even though "display" already carries it. The page also needs one piece of key-reading state that the whole snapshot never has. Every change line should have the same shape, carrying only the page's own updates, so that replaying them rebuilds each whole snapshot.

Today the test for --changes treats the first line as special: it must equal the whole snapshot, and replay starts from it. Each later line is a flat object whose top-level keys overwrite the running state, except historyEdit and historySelected, which patch the shown history list. Before applying a line, the test resets "effects" to empty arrays and nulls and sets "withheld" to false. That only works because the driver leaves those keys out when they hold defaults. The rebuilt state is then compared with the whole snapshot, minus history.

That is not how the page consumes updates. It wants a stable envelope on every line. The updated fields go under one "changed" object, and "effects" and "withheld" are always present, so nothing has to be assumed. "input" is redundant with "display" and should not travel. The converter section is large mostly because of its menus, and those rarely change. So a convert entry in "changed" may be partial, and the reader merges it into what it already has rather than replacing it. Other sections are still replaced outright. Merging only convert keeps the replay honest about which sections are allowed to be partial. The page also needs to know which named keys to send, and the whole snapshot has no reason to carry that.

The test therefore changes in these ways. Replay starts from an empty object at line 0, so the first line must build everything on its own. For each line, it applies "changed" (update for convert when it already exists, assignment otherwise), then copies "effects" and "withheld" straight from the line. historyEdit and historySelected keep their current handling. For the comparison it drops "input" from the expected snapshot and the key-reading field from the rebuilt state. The "is smaller" check can no longer count top-level keys, because every line now has the same few. It compares the length of the serialized text instead, and it skips line 0, which is a full build. Error lines, such as the "not json" event, must still equal the whole output exactly.

The script needs convert-mode events, or the partial merge is never exercised: switch to convert, select FT in the from box, then type 5. The select probably changes the units without touching the menus. The keystroke changes only the in and out rows, so its convert update must merge cleanly over the earlier state.

Outside this test, the driver's --changes writer and probably the bridge's own diffing need to produce this envelope. The page script also needs a look, to confirm it reads "changed", merges convert, and uses the key-reading field. The rates test already sends parsed JSON to handleEvent, so the bridge's event entry point likely changed shape too, and other callers should be checked.